Numeric key values and scale factors are validated by one routine and converted by another. The two can disagree about which whitespace to ignore, for example a trailing carriage return from CRLF input. A value should parse the same way wherever it appears, and be accepted only when it converts cleanly.

Today ValueOf copies the text into a packed buffer, keeping every character except space, tab and newline. It then takes the NumberPrefix of that buffer and returns 0.0 when the prefix is empty. That hard-coded set of three characters probably differs from what the rest of the parsing code treats as blank, and carriage returns from CRLF input are the likely case. The callers in ParseFactor and FillChannelTable first ask IsNumber and then convert separately, so a value can pass the check and still be read differently. The fix is to make ValueOf use the shared isBlank predicate, written as a copy_if into a back_inserter; that needs iterator. The callers then move to a single check-and-read step, so the test and the value come from one parse.

Edge cases stay as before: an all-blank value still yields 0.0, and a non-finite result is still rejected by the callers. A test should feed a key value and a factor carrying a trailing carriage return, and one with a blank between the digits. Each should parse to the same number as the clean text. Text that is not a number should still raise the BadInput or BadFactor error.